At start-up the first page's list is built before its rows exist, so it has to be emptied and filled a second time once the pages are filled and their states read. The list should be built once, whole and already ticked, before anything appears.

Form_Load currently calls HidePages, loads the tree pictures and calls navigation::DrawOptions before FillAllPages and refresh::ReadPageStates. DrawOptions probably selects the first page, so PageLists::Build runs while that page's model is still empty. Afterwards pages_.ShowModels walks every list already built and calls InsertRows again. That is why InsertRows calls ListView_DeleteAllItems. The start-up list is filled twice, and the first fill is useless.

Rather than keep that second pass, I will reorder Form_Load. FillAllPages and ReadPageStates run first, then HidePages, the tree pictures and DrawOptions. When the first list is built, its model already holds its rows and ticks. ShowModels then has no purpose, so it goes from PageLists and its header. With one fill per list, InsertRows no longer needs ListView_DeleteAllItems. That makes it unsafe to call InsertRows twice on the same list, so I still need to check that Build cannot reach it again for a list that already exists. A test should pin down that after start-up the first page's list holds exactly as many items as its model has rows, with ticks matching the read states and no duplicated rows.